The HTTP server is tied to the application. Starting it needs the whole application object, and its header pulls in the application and, through it, the database. The descriptor-limit code also reaches into the server header just to learn the worker count.

I want the server to serve any plain function that turns an incoming request into a response. That keeps the transport free of routes, pages and storage. It can then be tested with a stub, and the application can own how a request is dispatched. Behaviour on the wire must not change.

Right now `serve` takes a `const App&`, and the request handler captures it by reference. `_response` builds an `Incoming` from the RESTinio header and calls `app.handle`. Because of this, the server header includes `web/app/app.h`. The layering runs backwards: the transport knows the application. The message header still carries `Request` with its SQLite connection. `connection_cap` reads `WORKER_THREADS` from the server header, so the descriptor-limit code includes that header too.

I'll make the server take a function object from `const Incoming&` to `Response`. I'll declare it as a `std::function` in the server header, next to `WORKER_THREADS`. `serve` and `_response` take that function, and the handler captures it by reference the same way it captured the app. A template parameter would also avoid the dependency, but `serve` is defined in its own source file, and a template would drag RESTinio into the header. The cost of one indirect call per request doesn't matter here.

The application side gets its own dispatch entry, `web::respond(app, incoming)`. The call site that starts the server probably binds the app into a lambda that calls it; I still need to check that. For `connection_cap`, the worker count becomes a parameter, and `serve` passes `WORKER_THREADS`. That computes the same reserve as before and drops the include. The server header then needs `net.h` for `net::Port` directly, and `web/http/message.h` for `Incoming` and `Response`, since those probably came in through `app.h` before.

A few edge cases matter. The function is called on all worker threads at once, so the header comment has to say so, and whatever is bound into it must allow concurrent calls. It is captured by reference, so it must outlive the server. That holds because `serve` blocks until a stop signal. The answer is still computed inside the handler and sent by a posted job, so the ordering that protects pipelined requests stays as it is. Tests that called `app_.handle` move to `web::respond(app_, ...)`.

For tests, I'd pin down `connection_cap` with different worker counts. A higher count should reserve more descriptors. The result should never drop below one, nor below a quarter of the limit unless that exceeds `MOST_CONNECTIONS`, and should never exceed `MOST_CONNECTIONS`. The existing flush tests should pass unchanged through the new dispatch entry. A small server test with a stub function would confirm the transport no longer needs the application.